The help window and the about window are built at start-up but shown only later. Even so, they decode their icons at construction. That is the window icon from the resource file and the standard OK button icon from the style. This is wasted work on a path where start-up time matters. The icons should be loaded only when something first needs them, and the windows should look and behave exactly as they do today.

Today the TfrmAjuda constructor calls setWindowIcon with a QIcon built from ":/icons/help.png". It also builds BitBtn1 with style()->standardIcon(QStyle::SP_DialogOkButton). Tf_sobre does the same for its OK button. All of this runs when the window object is created, well before it is opened. So start-up pays for pictures it does not show. The fix I want is an icon that records how to produce itself and runs that producer once, at first use. I'll put it behind a small helper, lazyIcon, taking a std::function<QIcon()>, in a new header, so both windows share it. Tf_sobre gets a local okIcon() wrapper.

One subtlety is that the producer runs later, outside the constructor. Capturing `this` and calling the widget's style() would tie the icon's lifetime to the widget. So I use QApplication::style() in a capture-less lambda. That needs the QApplication include. It probably gives the same icon, unless a widget gets its own style, and I should check that none does. A test should pin two things. The producer must not run during construction. It must run exactly once at first use, and the result must match the eager icon.